The single-instance test helper cannot exercise the running copy's new protections. When it runs out of file descriptors, it needs to drop silent connections and recover listening, and the default waits of seconds make those tests slow. It also cannot create descriptor exhaustion. The helper should offer a short-patience mode and a way to cap its file descriptors, so these cases can be tested quickly.

Today the helper takes a directory and either a patience override in milliseconds, which sets listenMilliseconds and answerMilliseconds, or a hold-lock mode. HandoverPatience is gaining silentMilliseconds (default 5000) and listenCheckMilliseconds (default 1000). With those defaults, a test that floods the running copy with silent connections, or waits for it to notice it stopped listening, spends seconds per case. I'll add a --quick option that sets them to 300 ms and 100 ms. I'll also add an optional --max-files N after it that calls setrlimit on RLIMIT_NOFILE with both soft and hard limits set to N. That makes descriptor exhaustion reachable with a modest number of connections instead of the system default. If setrlimit fails, the helper returns 1 rather than running a misleading test.

The options are positional. --quick is read at position 2, and --max-files is checked at position 3, which matches the usage line. The limit must be set before SingleInstance is constructed, so the lock file and server start under it. I also need sys/resource.h and a note in the header comment. Tests should pin down two things. First, a capped helper keeps answering or resumes answering after a flood. Second, silent connections are dropped quickly enough for later starts to be handed over.